Loading a large library is slow while its hash index is built. Every item does its own node lookup in a tree filled in random hash order, so the tree is deep and each step misses the cache. Each item is also handled in two passes over its node. Load time should drop. Indexed items must end up closed, and the ordering rule must not change: among equal paths, a writable library's item comes before a read-only library's item indexed earlier.

Today IndexLoadedItem calls AddNode to find or create the node and put the item in, then takes the node lock again. Under that lock it looks the item up with FindIndexLocked. It swaps the item ahead of an earlier read-only entry with the same path, and then lowers the entry's open count if it is above zero. So the item probably goes in open and is closed later, and the node is searched twice. I want the caller to be able to pass the node when it already knows it. If the pointer is null or its GetKey differs from the key, I fall back to EnsureNode. Then, under one lock, AppendLocked enters the item with open count 0. The new entry is always last, so its index is the entry count minus one. That replaces the search and the old "at least two entries" check, and the open-count fix-up is no longer needed. A failed append returns nullptr.

In BuildIndexLocked I create the nodes up front, medians before the halves around them, taking the keys from the kept-image prefix or the record's address hash. The declaration gets a default null node, so other callers, such as the re-hashed path, keep working. Tests should check four things: the writable-before-read-only ordering, an open count of 0 after indexing, a fallback when the passed node has the wrong key, and a read-only library that never swaps.